The hostile-service bench still points at the main dialog class and its Qt widget headers by their old names under the ui directory. The Qt face of the program is being separated from the face-neutral dialog code, and the tests now drive the dialog through a face-neutral driver. The bench needs to follow this split. It should still build and still drive the real Qt dialog that the program creates, with every hostile case behaving and judging exactly as it does today. Only the control ids should stay shared with the ui directory.

This program runs each hostile case inside the program's own process. In RunCase, a zero-delay timer walks QApplication::topLevelWidgets and qobject_casts each window to the main dialog class. It then idles and hands that dialog to the case's m_drive function. Every case, from OneLongLine to EndlessPages, takes the dialog by reference. The cases reach controls through the Item template, which qobject_casts the result of GetDlgItem(id) to a QPushButton, QLineEdit or QTreeWidget, and through ListOf. Today all of this is typed as CMainDlg and pulled in from ui/CMainDlg.h, with CFileObjLooker and CMultiLineEdit also taken from ui/.

The need comes from splitting the faces. The Qt dialog and its Qt-specific helpers belong with the Qt face. The shared pieces stay under ui/: ControlIds.h, and, judging by the tests, DialogShared.h. The test fixture has already moved away from holding the dialog and now works through a driver. The bench is the remaining caller that names the Qt dialog directly, so it has to name the Qt class where it now lives.

I could port the bench to the face-neutral driver as the tests do, but I don't think that fits. The bench measures loop stalls and peak memory. Its comments stress that it makes only cheap looks at the result document, because reading megabytes of text would itself stall the loop and add to the peak. It clicks QPushButtons directly and inspects QTreeWidget rows. Those are deliberately Qt-level probes of one concrete face, not behaviour checks meant to hold for any face. So I keep the bench Qt-specific and only retype it. Every function signature and the top-level-window search move to CQtDialog, and the three includes move to their qt/ locations. ui/ControlIds.h stays where it is, since the ids are still shared.

There are a few things I have to confirm in the new class, because a mistake there would not always show up as a build error. The top-level search relies on qobject_cast. If CQtDialog is not the actual top-level widget the program shows, the search finds nothing and dialog stays null. That would surface only at run time. GetDlgItem must still exist on CQtDialog and return the same widget kinds for the same ids, or Item's unchecked dereference of the cast goes wrong. ListOf, and probably other helpers such as those in the hostile-service header, take the dialog type too. They need the same retyping, and that still needs a look.

I also need to check the build side. Wherever this bench's target lists its sources or link dependencies, it may need to pick up the Qt-face library or files instead of the old ui ones. Since the tests no longer include the Qt dialog, the bench may be one of the few remaining consumers that links it.

As for verification, no logic changes here. The bench itself is the test: each hostile case must still return true against the hostile service, exactly as before. One check I want to pin down is that RunCase actually finds a non-null dialog among the top-level widgets under the new type. If the cast silently misses, every case would fail for the wrong reason, and the results would read like a regression in the dialog rather than a broken search.